Each name in the party can now carry a recording of the person saying it, but the plan's "Names and How to Say Them" section ignores those recordings. The plan should carry each name's recording alongside the written pronunciation. The HTML file should let someone play it, and paper, the window and text output should note that one exists. That way an officiant can hear the name said, not just read it.

Right now namesSection builds each Names row from three trimmed texts: name, role and saying. It uses the Pronunciation fields of the bride, the groom and each party member and escort. The voices, NameVoice on Bride and Groom and MemberVoice/EscortVoice on PartyMember, never reach the plan. The rows are plain string lists, so the easiest way through is to add a fourth text holding the recording in base 64, empty when there is none. I'd rather not give PlanBlock a new field just for one block kind. The renderer can then read it with r.value(3), so any row without a fourth text still renders fine.

The add lambda needs the voice as a fourth argument. Names left blank are still skipped entirely, voice or not. Downstream, blockMarkup needs to know whether it is producing the standalone HTML, where it puts an inline audio player, or the paper and window view, where it puts only a mark. The text output appends " (recorded)". A test should check that a recorded name gets a non-empty fourth cell that decodes to its bytes, and that an unrecorded one gets an empty cell.